The per-OS hardware collectors live in the identity module. They define identity's own CollectHWIDParts, and they reach back into platform types. Machine-specific probing belongs in the platform layer. Identity should only hash what the platform hands it, and the identifier must stay the same.

Today the identity code owns NoHardwareIdentifiers and declares CollectHWIDParts. That declaration is really defined in the Windows and Linux collector sources, which sit under identity and call platform::SystemProcessRunner and platform::Command from there. I'm moving those collectors into platform, where each one defines a platform-level collector that returns the raw parts. Identity's CollectHWIDParts then becomes a thin forward to it, defined next to HashHWIDParts. The error text "no hardware identifiers found" has to move too, because the collectors return it. The identity header re-exports it with a using-declaration, so Is() checks against identity::NoHardwareIdentifiers should still match the same error object.

Keeping CollectHWIDParts in identity, and not deleting it, leaves the existing callers and HWIDFromParts untouched. The "collect hwid parts: %w" wrapping and the hex digest stay as they are. Build files probably need their source lists updated for the moved files, and the per-OS selection needs a look. Tests should pin down three things: the digest of fixed parts is unchanged, a collector failure is wrapped with that prefix, and Is() still recognises the no-identifiers error through both namespaces.